Some dialogs cut off their text when labels or buttons get longer, for example after switching the interface language or changing a date. The date-question dialog, DlgAskDate, should show every text in full and grow to fit it, evenly on both sides, so its layout stays centred.

DlgAskDate is built with hard-coded control sizes. Text that is longer than its control is clipped, for instance a translated prompt or a long date string. The same problem runs through the other dialogs, and those are getting the same treatment: DlgDate, AboutDlg, WChangeDate, DlgAskOverWrite and DialogYesNo. The shared helper in platform/TextFit.h is the fix. Calling KeepTextsWhole at the very start of the constructor, before setObjectName and the window flags, lets it watch the controls as they are made and resize the window as needed. I pass WindowGrowth::BothSides because this dialog's contents are centred, which matches DlgDate, its parent. Widening only to the right would pull the layout off-centre.

The header also has to be included. A test should set long text in this dialog and check two things: no label or button text is truncated, and the window grows by the same amount on the left and the right.